Making a private folder on a file system without Unix modes, such as vfat, fails or misbehaves. The mode cannot be narrowed to 0700 there. Tests must be able to stage that failure, which a real disk cannot show on demand, so the private-folder code can be checked when the mode change is refused or has no effect.

The test seam, SystemCalls, already routes the calls whose failures a real disk cannot stage through replaceable pointers: the listing, the write, the fsyncs, and stat/fstat for a folder's identity. The private-folder code narrows a folder it has opened to 0700. It is moving to judge and narrow the opened descriptor, not the path. That narrowing is probably an fchmod on the fd, and a vfat mount either refuses it or accepts it and leaves the mode unchanged. Neither case can be produced on a test machine's ordinary disk. So I add an fchmod pointer that defaults to ::fchmod, with a comment naming vfat, and extend the header comment to list "a mode that cannot be changed".

The files layer then has to call calls().fchmod wherever it narrows a folder, or the seam does nothing, and I still need to check that every such site goes through it. Tests should cover both staged behaviours. One makes fchmod fail, and the other makes it succeed while the mode stays wide. Each needs checking under both Unnarrowable settings. With refuse the result is io. With keep_if_none_else_writes the folder is kept only when no group or other write bit remains. A default-constructed SystemCalls must restore the real call.